The timing commands need to grow an align command that lines a frame-based subtitle file up with a reference. Its messages must not mix into the subtitle text when the new file goes to standard output. A bad rate or wrong command line must get a clear, consistent message with the usage.

Today the CLI header offers only a few shared pieces: the timing usage text, `ParseOffset` with its `kOffsetProblem` text, and `Failure`, which writes to standard error. Any timing command that wants to reject a wrong command line with the usage, or to say where a rate went wrong, probably builds that itself. Align brings its own options (a rate through --fps, --force) and a longer "generated" note, so I want these pieces in one place that the commands share rather than copied into each command file.

I declare `TimingUsage(problem)` so every timing command reports a problem the same way. `kRateProblem` starts with a space so the caller can put the option's name in front. `MessageStream` returns stderr when the new path is `kStandardStream`, and that is why I include krel/retime.h. Otherwise the message goes to stdout. A header-only inline function is enough for that. Tests should check that with standard output as the target, stdout carries only the file and the message lands on stderr. They should also check a named option's rate error text and the usage code.